The install-flow test covers only two reruns: one where everything is already up to date, and one repair after files were corrupted, deleted or changed by a data-only release. It never covers a game folder whose list was padded to the version text, the way lists were published earlier. Such a list should be kept and read rather than fetched again, and the files it names should still be repaired. The reruns should also prove more than they do now: each should end on "File OK" and leave every game file identical to what the server holds.

Today the rerun part of FirstInstallRerunAndRepair is written out twice by hand. The up-to-date rerun checks "File OK" and that only "/crc/index.php?h=3" and "/crc/dta.lst" are requested. The repair rerun corrupts a.pak, removes b.pak, republishes Music2.ogg, and then checks the request list, two file contents and EndCount of 3. The second rerun never checks the "File OK" text. Neither rerun confirms that ostrak.exe, dta.lst or b.pak end up matching the served copies.

What is missing is the case of a list padded so that its CRC equals that of the version text, as lists were published earlier. The expected behaviour is that the installer keeps and reads such a list. So after asking for the version text it should request only the files that need repair, "/crc/a.pak" and "/crc/b.pak", and not dta.lst. Writing this as a third hand-copied block would repeat the run and check code again. Instead I will turn the reruns into a table. Each row holds a description, a change to apply beforehand, and the exact requests expected. One loop then applies the change, calls PlanRerun and Run, checks "File OK" and the requests, and compares dta.lst, ostrak.exe, a.pak, b.pak and Music2.ogg against the copies under Served.File("crc/"). Each failure message includes the row's description. Comparing every file against the server copy replaces the two spot checks and is stricter than them.

To build the padded list I need WithCrcOf. It currently lives as a local function in the signed-install tests. I will move it to a shared test helper so both test files can use it, which means removing the local copy there. It depends on Crc32Update, so the shared place must see that too; I still need to check where that is declared. The padded list must be written both to the served copy and to the game folder. That way the final loop still finds the game's dta.lst equal to the server's.

One edge case concerns order. The third row depends on the state the second row leaves behind, because it reads the served dta.lst and ostrak.exe after the data-only release. So the rows must run in sequence, not in isolation. The third row also corrupts a.pak and removes b.pak again. This shows that a kept list still drives repair, rather than simply skipping every check.

The test should pin down four things. First, the exact request sequence for each row, including that the padded list is not refetched. Second, "File OK" after each row. Third, that every game file equals the server copy. Fourth, that EndCount rises to 4 after the three reruns.